Descriptor loops stop decoding today as soon as they meet a tag they have no layout for, or a systems descriptor too short for what remains of its loop. Everything after that point vanishes from the tree. DVB tables also leave ISO/IEC 13818-1 descriptors undecoded even though PMT loops decode them. The CAT has the same problem: a malformed CA descriptor ends the table. Every loop should instead show every descriptor. An unknown tag should appear as its raw bytes, and a truncated one should keep the fields that fit. A systems descriptor should look the same in any table. Stopping early should happen only past the descriptor count limit.

TDescriptorList currently takes a className and a withSystemsDescriptors flag. Tdescriptors switches the flag on and TDVBdescriptors switches it off, so the two differ only in which tags they decode. ParseDescriptors returns false and stops on an unknown tag, on a systems descriptor too short for its loop, or past kMaxDescriptors. The descriptors before the stop are kept and the rest are lost. The CAT parser has its own loop. It stops on any CA descriptor that Parse_CA_descriptor rejects, and it reads the CRC at wherever the loop ended, so a stop there leaves the CRC unread.

I want a single per-descriptor decoder, DecodeLoopDescriptor. It takes the data, the bytes left in the loop and a record. It returns how many loop bytes the descriptor takes: descriptor_length + 2, or what is left of the loop if that is less. It returns 0 when nothing is left. A tag without a layout becomes an unknown-descriptor record holding its bytes. A descriptor whose fields run past its length or past the loop keeps the fields that fit. Fields are never read beyond descriptor_length or outside [Data, Data + Size). With the flag gone, the constructor takes only the class name and becomes explicit, and both subclasses decode the same tags. Making the decoder free-standing lets the CAT reuse it. Otherwise the CAT would need to build a TDescriptorList or keep its own divergent copy. The CAT loop also has to clamp left to the section bytes actually present. It should read the CRC at section_length - 1 rather than where the loop stopped, and its overflow message should now say "descriptors" instead of "CA descriptors". The subclasses' constructors need a look too.

Tests should cover several cases. An unknown tag in the middle of a loop should be followed by decoded descriptors. A descriptor_length that overruns the loop should produce a record clipped to the loop. A systems descriptor in an SDT-style loop should be decoded by name. A short CA descriptor should no longer hide the later descriptors or the CRC. Finally, more than kMaxDescriptors descriptors should still return false.